The main window has problems in two places. Pressing Export does nothing, so an offer cannot be written out to XML from the window at all. And the tender's title, which is meant to name the tender and the company, appears to come out wrong in the window frame.

I want Export to produce the offer file, with any failure reported the same way as other actions on the window. I also want the title to show exactly once while it stays available to the rest of the program.

Right now `UpdateCaption` builds the title from `IME_NA_KONKURSA` and `IME_NA_FIRMATA`, sets it as the window title, and also passes it to `QGuiApplication::setApplicationDisplayName`. Once a display name is set, Qt appends it to every window's title. The main window therefore probably ends up showing its title next to a copy of itself, and every other window gets the tender title appended too. The display name seems to have been used only as a place to keep the current title. I'll route that through a small application-title holder instead, using `setApplicationTitle` and `applicationTitle`, and leave Qt's display name unset. `main` has to start the same way with "BRX Client" rather than setting the display name. The tests that compared `applicationDisplayName()` to the window title should compare `applicationTitle()` instead. One test should also pin down that the display name still equals `applicationName()`, meaning none was set.

`btnExport` currently has no connection. I'll connect it the way `btnExit` is connected, inside `guard_.run`, so any error reaches the dialogs. `btnExportClick` calls `ExportXML`. That hands `qrySpecs`, `qryObosobeniPozicii`, `qryData` and a callback to `PoziciaIsFill` to `OfferExport`, which is built on `guard_.dialogs()`. `SaveFile` delegates to `OfferExport` as well, so the window keeps no export logic of its own. `ExportXML` returns 0 for now. The export probably asks which offer type to produce. So `main` should give the dialogs a chooser backed by `fmSelectReport` when that module exists.